Printing from the results window always opens a fresh print dialog. It does not recall the printer or PDF file the user picked last time. The other print paths (graph printing, the results viewer) behave differently from each other. Printing should behave the same everywhere, and the dialog should reopen on the last choice, so that repeat prints to the same file need no retyping.

Today ResultsWindow::print builds its own QPrintDialog on a fresh QPrinter. It turns on PrintToFile and runs exec under a ModalHint, so nothing survives between calls. DesktopGraphServices::choose_printer and ResultsViewer::print each have their own version. The viewer even branches on QPrinterInfo::availablePrinters() and falls back to a PDF file dialog. I want one shared chooser in a charts print_choice header that all three call, so the printer list, the "Print to File (PDF)" entry and the remembered selection live in one place.

The results window still needs its ModalHint around exec. So the shared function should take an optional callable that runs the dialog, and the window passes a lambda that holds the hint and returns exec's result. The window goes on to call print_lines only if the choice is accepted.

The new test should open the window and print once, picking the last printers entry and typing a PDF name. It should then print again and check that the dialog opens on that entry and that name, cancel, and confirm the PDF is non-empty.